The caustic end-to-end test carries its own copy of the setup for running the renderer on a still camera. That setup copies the renderer, writes a values file that turns off camera auto-change, fixes the camera and zeroes camera noise, starts the program, waits out the fade-in, stops it with the space key, checks the log for errors, and makes an output folder for screenshots. Other end-to-end tests that need the same still-camera run would have to copy all of it again. The test should run and behave exactly as it does now, with that shared setup written once and reused.

Today CausticEndToEndTest derives from CRendererRunTest and defines four pieces itself. Start copies the binaries with CopyRenderer, adding a values.txt that sets CameraAutoChange 0, CameraNo 1 and three Camera.Noise.Strength lines at 0, with the caller's values appended. It then starts the program, asserts that the id is positive and that WaitForRunning(2) succeeds, and sleeps 3000 ms. Stop presses XK_space, expects WaitForExit(m_Id, 10000) to return 0, and expects no "Error" in the log. Folder builds MIREL_TEST_OUTPUT_DIR plus "/CausticEndToEndTest" and creates it. The fourth piece is the m_Id member. None of this is specific to caustics. Only BrightenedPixels, which counts middle pixels that brightened between two shots, really belongs to this test.

I plan to move Start, Stop and the folder helper into a base class, CStillCameraRunTest, in StillCameraRunTest.h, and have the test derive from it. One option is a free helper function. I prefer a fixture base because Start and Stop share m_Id and use the protected members of CRendererRunTest: StartProgram, WaitForRunning, PressKey, WaitForExit, ReadText and LogPath. So the base probably extends CRendererRunTest, and m_Id moves into it. The folder name can't stay hard-coded in a shared class, so Folder takes the folder name as a parameter, and this test passes "CausticEndToEndTest". That keeps the screenshots in the same place as before.

Once the code moves, this file no longer needs RendererCopy.h, RendererRunTest.h, X11/keysym.h, cstdlib or filesystem. It keeps chrono and thread for its own 500 ms wait between grabs. The base header has to pull those includes in itself. I need to copy the values prefix into the base character for character, including the newlines and the "<1, 99> (int)" and "<0, 200>" ranges, because a small slip would change the camera setup and the screenshots. The ASSERT calls in Start still return from a void function, so they keep working after the move. The build setup probably also has to list the new header, and I should check that.

No behaviour should change, so the test itself is the check. It still runs once with caustics and once without. With caustics it should find brightened pixels, and without them it should find none. Each run should still write first.png and second.png into the same folder and leave a log with no errors. If both runs pass as before, the shared base reproduces the old setup.